Adding a photo to a slideshow that has web copies turned on decodes it with no limits. A huge or hostile image, such as a JPEG claiming enormous dimensions or one with hundreds of scans, can take as much memory and time as it likes on a worker thread, even though the preview already refuses such files. Failures are also handled poorly: a thumbnail that cannot be written is skipped silently, and very long photo names give thumbnail names the file system rejects. The web copy should keep to the preview's budgets, explain any refusal, and add a photo either completely or not at all.

Today `make` opens the source with a bare `QImageReader` and autotransform on. It copies GIFs and small JPEGs byte for byte. Anything else it reads at a scaled size, then scales again to `LongSide`, encodes a JPEG into a hidden `.fw-XXXXXX` temporary in the target folder, and has Exiv2 rewrite the capture date into that file on disk. The thumbnail is derived from the same decoded image. Nothing bounds the decode. The only check before the read is whether `reader.size()` is valid, so a file that claims huge dimensions or is built to be slow to decode gets the full allocation. The preview path already has budgets for exactly this case, and the web copy ignores them. The job also starts in `prepare`, as soon as a photo is selected, so it can begin decoding a file the preview is about to refuse.

I want `make` to decode through `PreviewLoader::load` using `Limits` with a `box` of `ThumbnailSide` or `LongSide`, plus a `cancelled` flag and a `refusal` out-parameter. That way the same budgets apply, and I can tell "over budget" from "unreadable" in the error message. For GIFs and JPEGs I decode at thumbnail size first; `naturalTwips` then gives the real size that decides whether the file is shared as it is. This replaces the old `reader.size()` check, so what the preview cannot show is not shared either. For the other formats the decode already produces the `LongSide` fit, and the thumbnail is scaled down from it. The date is written into the encoded bytes in memory through Exiv2's memory I/O, and an unreadable date still falls back to the bare copy. `drop` sets `cancelled` so an abandoned job stops early. The job itself moves from `prepare` to a new `previewed`, which starts only for the photo recorded in `m_shown`.

The temporary files and the rename go through `ReplacingFile`, which holds the temporary until `commit`. When its owner is destroyed it should take the temporary with it, so `drop` only has to move the pointers out and the worker returns early when the job is dropped. That replaces the scattered `QFile::remove` calls and the raw `std::rename` with `errno`. I still need to check that the temporaries it creates are readable by others, as `hiddenTemporary` made sure of. The thumbnail folder goes through `OwnFolder::ensure` instead of `mkpath`. `place` runs it again before committing, because the folder may have been replaced while the copy was being made.

On failures I change the policy. A thumbnail that cannot be written now fails the whole photo rather than leaving a page without one. If the thumbnail commit fails after the copy is in place, the copy is removed when it is new, and a `DocumentError` is raised. Error messages from the worker carry the source path, so `place` can throw them as they are.

Thumbnail names get their own `thumbnailName`, kept in `m_thumbnails` and `m_thumbnailsTaken`, which `begin` clears. The name is the copy's name plus `.jpg` when the copy is not a JPEG. If the encoded name is over `NameMax` (255 bytes), the stem is cut one whole character at a time, without splitting a surrogate pair, and numbered `-2`, `-3` and so on while the name is taken in memory or on disk. A symlink counts as taken.

Tests should cover several cases. A hostile JPEG, whether a scan bomb or one claiming huge dimensions, is refused with the over-budget message and leaves no file behind. A small JPEG or GIF is still copied byte for byte, and a large photo becomes a `LongSide` JPEG that keeps its capture date. Dropping a job leaves no temporaries. A thumbnail commit failure removes a new copy. A name long enough to exceed 255 bytes gives a distinct, truncated thumbnail name. The callers of `prepare` and `previewed` in the forms also need a look to confirm the job starts only after the preview arrives.